The content check catches broken stage lists, sets, scene scripts and the time table, but it ignores the staff roll script. A malformed staffroll.txt slips through and only shows up when the credits run. The check should report three faults in that file: a line whose key the game does not know, anything other than exactly one closing line, and an entry longer than 60 bytes.

Today `Problems()` walks the tree and reports faults in the stage lists, the `.set` files, the `.scn` scripts and `limitTimeTable.csv`, but it says nothing about `scenario/staffroll.txt`. I am adding staff roll rules to the checker that produces those messages, in the same "file: reason" form, so that a broken credits file fails the check like the others. The set of known keys has to match what the game actually reads; `closing` and `thanks` are clearly among them and `credits` is not, but I still need to look at the reader to get the full list. An unknown key is reported with the offending line's text, so the maintainer can find it. The closing rule counts lines: none and more than one are both wrong, and one message covers both. The length limit is strict: 60 bytes passes and 61 fails.

I am extending the existing `ListsSetsScriptsAndTableAreEnforced` case in `BrokenTree` rather than writing a new fixture, because it already rewrites several files and collects every problem in one pass. A single append to the shipped file covers all three faults at once: a `credits:x` line, a second `closing:` line (the shipped file probably already has one), and a `thanks:` entry of 61 bytes, one over the limit. The test then checks that each of the three messages appears.